When a drawn winner is not in the room, the operator has no way to draw a replacement for that one place. The result is either a prize nobody collects or a whole redraw. I want the operator to redraw just that winner. The absent person should stay on record and be marked in reports and result lists, with the replacement following in drawing order. Databases opened by the program should always be able to hold this absent mark, so reports never have to cope with it missing.

Today the run report test covers two kinds of store: a fresh one without any absent flag on w_rundetail, and one where the test itself runs an alter table to add an integer absent column defaulting to 0. RunReport::read is checked against both, and an absent winner gets a "!" in the flattened output. That setup assumes a plain store may lack the column. Once redrawing an absent winner becomes a real feature, the engine has to write absent=1 when it records a replacement, so every store the program opens has to have the column.

So I expect Store::OpenDatabase to create the column, or add it to an existing database, rather than leaving it to chance. I still need to check how that schema step is actually written. In this test the alter table call goes away, because on a freshly opened store it would now try to add a column that already exists. The data column becomes withAbsent and only decides whether the test marks 钱二 and 周五 as absent. The rows are renamed "no absent winners" and "two absent winners" to say what they now vary. Keeping a path where the column is missing would only test a store the program no longer produces.

The test should still pin down the rest of the report as it stands. The report keeps the winner count of 5 either way, and winners stay grouped by class stretch in drawing order. The "!" marker appears exactly on the absent rows when the flag is set and nowhere otherwise. Full photo paths are also kept. The engine, window and results tests cover the redraw itself: replacement choice with and without repeats, class presets, refusal, and the absent mark in result rows.